A source's run gives no account of telemetry polls and their answers on the wire. A request that is never answered goes unnoticed, and frames cannot draw on what earlier frames on the same line said. The run summary should report request/answer pairing, including polls still waiting when the source ends.

Today the source reading frames bytes, reads each assembled frame into a FrameReading, counts it in RunStatistics, and hands it to the sink. Each frame is read on its own. Nothing keeps what earlier telemetry frames told, and nothing matches a poll with the reply that follows. I'll give SourceReading a PollPairing member and a TelemetryMemory member. The memory lives as long as the source and is wired into the reading through its memory pointer, so each frame is read with the line's earlier context. I keep both per source rather than global because several sources can run at once, each on its own line. In show, the pairing takes each frame along with its byte count, its time scaled by 1000 (probably microseconds), and the time of one byte taken from bitsPerByte and baud. That lets it judge answer timing.

The edge case is end-of-source. A poll still waiting there must count as missing, so end calls pairing.finish after the flush and after the stray-bytes report. The comment on end needs to say so. The summary adds the pairing's line only when its counts show any activity, so runs with no polls keep their current output. Tests should pin down three things: an answered poll pairs, an unanswered one at end counts as missing, and a run without polls has an unchanged summary.